Comparing each file with the last check is slow on trees with many small folders. The lookup runs one database query per folder and one more per subfolder, and it also has to be told of each file before that file is read. A folder with more files than the cap does not fit. I want the lookups to cost few queries and bounded memory however the folders are shaped. A comparison that cannot be made must still stop the check, and must not pass as one that found nothing.

Today `CheckRecorder` keeps a `LastCheckFolder` that holds at most `folder_files` rows of one folder. `ScanEngine::ReadCheckFile` calls `Expect(path)` before reading each file so the folder can be loaded ahead of time. The store's `FilesIn` walks rows in path order. Each time it meets a subfolder it re-seeks past it with the ']' trick, so it costs one query per subfolder, and it gives up with `whole` false once `limit` is reached. Past that point, lookups probably fall back to the per-path `File` query. Deep or wide trees pay for this, and the folder-by-folder model is the cause.

I'll replace it with a window over the last check's rows in plain path order, `window_rows` at a time. The store gets a single `FilesFrom(check_id, from, after, limit, found, last)` backed by two prepared statements, one using `>=` and one using `>`, each with a `LIMIT`. The window can then start at a path or continue past the last row it read. Subfolders need no skipping, and `File`, `FilesIn` and `Expect` go away. That means removing `Expect` from `CheckRecorder` and from the `ScanEngine` call. The `FileHistory` base class and `LastCheckWindow` itself still need a look.

The main edge case is order. The scan probably does not visit files in the database's byte order, so a lookup that lands before or outside the current window has to re-seek from that path rather than report the file as absent. `FilesFrom` now returns true only on `SQLITE_DONE`. A read error still goes through `Stop(thread_->Stop())`.

Tests should pin down several cases: a folder larger than the window, many nested subfolders, files missing from the last check, lookups out of path order, and a failed read stopping the comparison.